Running the chat binary's `--check` today reports only the local embedding model and any enabled messaging connectors. It says nothing about the business systems a user has configured, such as Zendesk or Pipedrive. A wrong key there goes unnoticed until some later feature fails. The check should list each configured business connection and verify it with a real request. On success it shows who we are signed in as. On failure it shows the error without exposing the key.

At present `--check` with all messaging connectors turned off prints a single line. That line is the ✗ for the e5 embedding model that has not been downloaded. There is no line for integrations, even when the secrets file holds the Zendesk subdomain, email and token, or the Pipedrive domain and token. The check needs to look at those secrets and treat each configured connection as something to probe. A config-only check would say "present" for a key that the service refuses, so each connection gets a real authenticated call. For Zendesk, the user's name is reported on success. A refusal has to be reported as the error text, and that text must not echo the token.

To test this end to end I need fake Zendesk and Pipedrive servers in the test support code. The base URLs must be overridable through ZENDESK_BASE_URL and PIPEDRIVE_BASE_URL so the CLI talks to the fakes. The demo harness also probably needs the same fakes and env wiring. The test writes valid Zendesk credentials and a deliberately wrong Pipedrive token. It then checks that stdout is exactly "✓ zendesk: Anna" followed by "✗ pipedrive: HttpError: pipedrive HTTP 401", with exit code 0. That pins down the order, the format, and that the bad token never appears in the output. The embed line is absent from that expected output. I still need to look at why it no longer shows up in this setup.